With "remember position" on, the main window reopens wherever its stored left and top say, even when that place is on no screen, for example after a monitor is unplugged or the resolution is lowered. The user then has no window to reach. At startup the window should land where the user can grab its caption. A place that shows enough of the caption on some screen should be kept exactly. A place that does not should bring the window wholly onto the nearest monitor's work area.

Today OnInitDialog reads WindowTop and WindowLeft through ReadSettingInt and passes them straight to SetWindowPos. Nothing checks them against the screens, so a saved value such as 2147483647 puts the window far out of sight. Because the stored numbers can be anything from the ini file or the registry, any check has to hold up at the int extremes.

I want to move this into a helper. It measures the window's outer rect and takes the caption height as the client origin's y minus the outer top. From those it builds the caption strip at the stored place and asks for the nearest monitor's work area with MONITOR_DEFAULTTONEAREST. Where the monitor functions are missing, it falls back to SPI_GETWORKAREA or to the screen metrics. The pure arithmetic of the strip and of "keep reachable" belongs in a placement module, where it can be unit-tested without windows. A partly visible place is still a valid choice, so the rule is about the caption only, not about keeping the whole window on screen. Only a window whose caption is mostly hidden gets moved, and then fully inside the work area.

The window test should write both extremes into the ini, reopen the window, and check that it lies within the virtual screen. It should also store a place half off the right edge with its top at 40, and check that left and top come back unchanged. The virtual-screen bounds come from the SM_*VIRTUALSCREEN metrics, so the test runs the same on machines with several monitors.